Linear rotation curves currently turn through whole extra revolutions when a key's angle exceeds a half turn. So does Bezier smoothing of rotations without tangents. A modelling host's slerp instead goes the short way to each key's orientation. Curves should match the host: only TCB rotation keys should keep whole turns.

Right now the RotationCurve constructor turns each key's axis and angle into a half-angle log vector g by scaling the axis by angle/2 over its length. It keeps that g as is whatever the interpolation. A linear key of, say, 1.5 turns therefore spins the full amount between keys, and the header comment even promises "any number of turns". Hosts evaluate linear rotations by slerp between quaternions, which only ever takes the short arc. Tangent-less Bezier rotations, which fall back to TCB-style smoothing, should also go the short way. I keep the change in one place: for every interpolation other than kTCB, I replace g with LogShort(Exp(g)). That leaves the orientation unchanged and drops the extra turns before the key is stored and accumulated into q.

This is better than fixing it in the evaluation paths, because the prepared keys then already describe the host's curve. The header comment needs updating to state the short-way rule and that only TCB keys carry whole turns. Edge cases are a zero-length axis (g stays zero) and an angle of exactly a half turn, where which way "short" goes depends on how LogShort handles it; that still needs a look. Tests should check three things. A linear key of more than a half turn should land at the same orientation and take the short path through the midpoint. A Bezier key without tangents should do the same. A TCB key should still spin the full count.